Any running engine, even one started by our own program, now reads as someone else's. It blocks identifies, and a batch refuses to start. That rules out running several Jobs at once, or a second window or a pelorine-cli beside this one. Engines of our own runs, which talk through their own folder inside the private folder, should be left out of that check. Every other engine should still count, including one that only names a file in there. To pick an Auto number for "Jobs at once", the program also needs to know how many processors it may use and how much memory is available.

Today the process list answers one question about the engine: is any process with the engine's executable path running? The engine session and the batch both use that answer to mean "a foreign engine holds the channel". That held while there was only ever one engine of ours. Once a run can convert several Jobs at once, or another window or a pelorine-cli starts its own run, our own engines trip the same check. The batch then refuses itself.

I can't track our own engines by process id. The other window or the CLI is a separate process, and its children are unknown to us. What all our runs share is how they start the engine: with -currentfolder pointing at a per-run folder such as run/run-7-1/ under the private folder. So I want a second query beside isRunning. It takes the engine path plus an option name and a folder, and it leaves out only processes whose value for that option lies strictly inside that folder. I won't simply drop any command line that mentions the private path. An engine whose source file sits in run/run-7-1/ but whose channel folder is elsewhere is not ours and must still count.

The edge cases decide the matching rules. The private run/ folder itself is not inside itself, so an engine talking through it counts as foreign. Its parent, folder.path() without a trailing slash, also counts, and so does an unrelated folder like elsewhere/. A run folder that does not exist yet, like run-8-3/, is still ours, because only the path matters. The arguments come quoted, so I need to compare against the real argv split rather than a joined string. Trailing slashes need care so that a plain prefix test doesn't let a sibling folder through.

The query must also never disturb what it looks at. The test checks that each foreign engine is still alive after the settle, and only then ends it. The plain isRunning must still report Running while our two engines live. The sweep of stale runs should keep using plain isRunning, since it must wait for any engine at all. Every test double of the process list needs the new override too; the OtherId fake in the engine tests simply forwards it.

For Auto, the machine facts need the processor count from this thread's affinity, not the hardware total, so that a taskset is honoured. They also need the kernel's available memory, as an optional value. The test compares the count with CPU_COUNT of sched_getaffinity, then narrows the affinity to the first allowed CPU and expects 1. It restores the mask before asserting so a failure doesn't leave the test process pinned. For memory it asks only for something present and above 16 MB, since the real figure varies.

In this file the process test starts the fake engine with -hold, which keeps it waiting 30 s without -o or -identify. It gives the engine a source that lasts until it is ended. The test starts two of our own runs and waits for plain isRunning to see them. It then expects the query to settle at NotRunning. Next it loops over the four foreign forms, expecting Running, then NotRunning after each one is force-ended. At the end it shuts down our own two engines.